The test helpers assume the suite runs with TZ=UTC. The comment on the noon timestamp says so, but nothing in the tests sets it. Run the tests from a shell in another zone and every expectation built on that timestamp (local days, midnights, chart origins) can shift and fail for reasons unrelated to the code under test. Tests should be able to force UTC for their own duration and then restore whatever zone was there before, including "no TZ at all". The shared test-data header also carries a sunny-day generator that should be dropped as part of tidying the helpers.

Today the shared test-data header defines kNoon as 2024-06-01 12:00:00 UTC, with a comment saying the tests run with TZ=UTC. That is a convention, not something the code enforces. Anything that calls localtime or works out a local midnight from kNoon depends on the environment of whoever runs the binary. Some day tests already switch to a named zone with a ScopedTimeZone helper. Tests that only need UTC have nothing they can hold onto.

I want a small RAII guard in the same header as kNoon, so the assumption and the means to enforce it sit side by side. The constructor records whether TZ was set and copies its value, then sets TZ to "UTC" and calls tzset so the C library rereads it. The destructor puts TZ back, or unsets it if it was absent, and calls tzset again. I could try to reuse ScopedTimeZone, but I would need to check where it lives and whether this header can depend on it. A guard with no parameters that only means UTC is simpler and clearer at the call site.

There are a few details to get right. The pointer that getenv returns may be invalidated by the next setenv, so I copy the value into a std::string before changing anything. Member order matters here: the flag is declared before the string, so it is initialised first and the string's initialiser can test it. "Unset" and "set to an empty string" are different zones to the library, so I keep a separate bool instead of treating an empty saved value as absent. Restoring with unsetenv when there was no TZ avoids leaving an empty TZ behind for later tests. Copying the guard would restore twice and in the wrong order, so I delete the copy constructor and copy assignment. Nested guards unwind in reverse order, which is what I want. The environment is process-global and none of this is thread-safe; that is fine only as long as the tests are single-threaded, which is probably the case but worth a glance. setenv, unsetenv and tzset are POSIX functions. I add <cstdlib> for getenv and <string> for the saved copy, and <ctime> is already included.

While I am in the header I am removing FillSunnyDay. It builds a whole simulated day of minute samples "for pictures": collector, storage, pump hysteresis, heat totals and pump cycles. Before deleting it I have to check that nothing still calls it, probably only image-producing tests, or the build will break. FillHistory stays and covers what the remaining tests need.

The neighbouring test files get pruned in the same pass. The message-classification table keeps one representative per class of failure and pulls two of its lines into named strings. The day and heat tests drop assertions that repeat what other checks already cover, along with the test-time-offset and solar-offset tests. I need to check that nothing those tests alone covered is left without any test.

For the guard itself, a test should set TZ to some non-UTC zone, create a guard, check that localtime of kNoon reports hour 12, and then check that TZ holds its old value once the guard goes out of scope. A second case should start with TZ unset and confirm it is unset again afterwards, not left as an empty string.